In the firmware update wizard, every state transition does two separate things: it shows the page for the new state, and then it sets the current state. These two steps repeat at about a dozen places. If someone changes one and not the other, the wizard ends up showing one page while it behaves as if it were in a different state. The buttons and timer then act on the wrong step. I want each state to have exactly one way to be reached, so that the page on screen and the wizard's state always agree. Visible behaviour must stay the same.

Right now the wizard changes state through pairs of statements scattered across the code. One statement calls a showPage function and the next assigns m_state. You find these pairs in run(), goToUpdating(), several branches of onAction(), onTimer() and checkDeviceAfterDownload(). Every pair happens to match today: showPageUpdateFailed goes with eStateUpdateFailed, showPageUpdating with eStateUpdating, and so on. But nothing enforces that match. The same two lines for the failure case appear in four places. It would be easy to edit the page in one of them and forget the state, or to copy a pair and fix only half of it.

I am adding a single private function, enter(eState), next to the page functions. It switches on the state, calls the matching showPage function, and then records m_state. Each call site becomes one call. The header gets a declaration with a comment saying why it exists, which is to keep the page and m_state in agreement.

I considered two alternatives. One is to have each showPage function set m_state itself. That would tie each page to one state, but the assignment would still be spread over seven functions, and a page could not be shown without changing state. The other is to drop m_state and infer the state from the page on screen. That would turn the current clear control flow inside out. A central switch keeps the mapping in one place that is easy to read.

Order matters. The current code shows the page first and then assigns the state, and enter() keeps that order. If a page function reads m_state, it still sees the old value while it runs. That is probably irrelevant, but preserving the order costs nothing. goToUpdating() still calls onAction() right after entering eStateUpdating, and run() still calls onAction() after entering eStateNoDeviceConnected. Neither call depends on anything other than m_state already being set, and it is. The switch has no default case. If the enum gains a value later, the compiler can warn about the missing case. The catch is that m_state would still be set while the old page stayed on screen, so a new state has to be added to the switch. It is worth checking whether eState holds more values than the seven I handle. If it does, those need a deliberate decision.

All the paths keep their present targets. A device found on the first pass leads to NoUpdateAvailable or UpdateAvailable depending on readOutDevice(). A failed reset goes to NoUpdateMode. A failed perform, a negative timer result, a retried missing device or a version mismatch go to UpdateFailed. A matching version goes to UpdateSuccessful. Nothing else in the class should need to change. After the edit, it is worth searching to confirm that no direct m_state assignment and no direct showPage call remain outside enter().

A test should drive the wizard through each transition with stubbed callbacks and check two things after each step: which page is visible and which state is recorded. The transitions to cover are connect success and failure, an update available and none available, a reset failure, a perform failure, and a timer result that is negative, positive with a matching version, positive with a mismatched version, and positive with the device missing twice. Each check should show the page and the state agreeing.